Dropping things onto the player's window and dropping them onto the play list (List1) should behave the same, but today they do not. A drop on the window can replace a "could not save the list" warning with its own status message, so the user never learns the save failed. A drop on the list shows its message only when the rebuild caption exactly matches one of two fixed texts, so other outcomes stay silent. Both targets should say what the drop did, and keep quiet only when the list could not be saved.

CReal::Form_OLEDragDrop and CReal::List1_OLEDragDrop hold nearly the same body. Each reads the drop data and adds an accepted text, or an accepted existing file, to List1. For a dropped folder, each refuses while SearchRunning() is true; otherwise it points Dir1 at the folder, runs Command7_Click, and restores the old path. The real differences are the filter (passesRealFilter versus a MediaLinkExtensions check) and the status handling afterwards. The form version rebuilds only when it appended something, then writes its message to Label5 unconditionally, which can overwrite a save failure that RebuildPlayListArray just reported. The list version always rebuilds, then writes its message only if Label5 reads exactly kListUpdated or kListEmpty. That whitelist is brittle: any other rebuild caption hides the drop message, failure or not.

I will move the shared part into one member that takes the filter as a std::function, returns the status text and reports through an out-parameter whether it appended. A second member applies a single rule: show the message unless it is empty or Label5 starts with "无法保存". This replaces both the unconditional write and the two-string whitelist with one test keyed on the failure wording, and ends the duplication that let the two paths drift. I will drop kListUpdated and kListEmpty from this file. The header needs platform/dropdata.h and <functional>. It is probably worth checking that every save-failure caption really begins with that prefix.

Command7_Click can unload the form, so the helper returns an empty string at that point, and each caller checks isUnloaded() before touching anything else. Each caller keeps its own filter and its own rebuild policy: the form rebuilds only when something was appended, the list always rebuilds. Tests should cover the following. A failed save after a drop keeps its failure caption on both targets. A successful file, URL or folder drop shows the matching message on both. An empty result leaves Label5 unchanged. Unloading during the folder search stops without touching Dir1 or Label5.